When an FBX scene has many nodes that instance the same geometry, the importer extracts each instance's mesh parts from scratch. Large scenes with heavy instancing therefore import slowly and repeat work. Shared geometry should be extracted once per distinct geometry-and-material combination. Each node must still end up with its own parts under its own name, so the imported output stays the same as today.

Today every mesh node goes through ExtractMesh, which takes the scene, the node, the skeleton, the output vector and a deduplicate flag. It rebuilds the parts even when another node points at the same Vela::Fbx::Mesh. I want a small cache in front of it. On construction it takes the list of mesh nodes and counts how many nodes use each mesh. When a node is extracted, the cache looks up its parts by a key of the mesh pointer plus the node's material list. If the parts exist, it copies them, renamed to this node, into the output. If not, it extracts them once and stores them. The materials belong in the key because two nodes can share a mesh yet bind different materials, and those parts differ. A std::map with a lexicographic operator< on the key avoids writing a hash for a vector of pointers. Counting users first lets meshes used by a single node skip the cache and its copy.

The open questions are skinned meshes, where the result may depend on the node's bind pose or on skeleton state changed during extraction, and the deduplicate flag, which should probably stay constant across calls. These need checking before caching them is trusted. The call site in the import loop must switch to the new class. A test should import a scene with instanced geometry and confirm each node gets its own named parts. It should also confirm that nodes with different materials on the same mesh produce distinct parts.